Each window test fixture has to remember to clear the fake save-file chooser or dialog runner it installs, so several fixtures carry the same TearDown boilerplate. One forgotten reset would let a fake hook leak into later tests and make failures depend on test order. The Frame Trace tests also hold an unrelated test of copying from the operation list. The wanted outcome is that these test hooks are cleared for every window test without per-fixture code, and that the Frame Trace file tests only the Frame Trace window.

Today the FrameTrace fixture exists only to override TearDown, call SetSaveFileChooser({}) and then WindowTest::TearDown. The inventory window fixture repeats this, and the status bar and password fixtures do the same with SetDialogRunner({}). The password tests and the status bar cancel test also each write their own dialog runner that fills CPasswordDlg boxes and clicks "ok". That is duplicated, and each copy is a chance to forget a reset. I plan to have the shared WindowTest teardown clear both hooks once. Then FrameTrace can be a plain alias of WindowTest and lose its override. Password typing goes into one shared helper, TypeIntoPasswordDialogs, which the other fixtures call. Before I drop any override, I still need to check that the base teardown really clears both hooks for every fixture that derives from it.

The test OperationListCopiesTheSelectedLinesInListOrder checks COperationLog selection and Ctrl+C to the clipboard. It has nothing to do with the frame trace assembler, so it does not belong in this file. I take it out of here, probably into wherever the operation log is tested. Once it is gone, this file no longer needs the QClipboard and QGuiApplication includes. The header comment should describe only the Frame Trace window and its assembler.

What has to stay pinned down is unchanged. Tracing happens only while the window is open. SaveTo writes every line, or gives one message that starts with "The frame trace could not be saved to" and the path. Because SavesEveryLineOrSaysWhyNot installs a fake chooser, I want to confirm that the next test starts with the real chooser again, now that clearing it is left to the shared teardown.